Writing a best-effort line to the error log is done inconsistently across the acquisition code. In several places the same pattern repeats: the program tries to log a message and swallows any failure to write it. These places include the concentrator check at start-up, a failed read of the ECF ini, the start-up error path, and closing the serial port at shutdown. Each copy is a small variation, and it is easy to get wrong. The behaviour should stay as it is: the message is logged when possible, and a log that cannot be written never becomes a second error. But it should be expressed one way everywhere, so future paths don't diverge.

Today each of these paths in TAquisicao wraps RegistraErro in a try block with an empty catch on EErro. This happens in Inicia when UsaConcentrador isn't 'S', in LeBralvexEcf when the ini read fails, in TrataErroInicio after the operator has already seen the message, and in Encerra when FinalizaSerial throws. The intent is the same in all four. The log line is informative, the caller has already reported or is reporting the real problem, and an unwritable log folder must not raise a new error or show another dialog.

The class already has Anota, declared noexcept and documented as exactly this: a log line that must not become its own error. It is private, though, and used by the journal code. I'll make it public next to RegistraErro and call it in place of each hand-written try/catch. The same substitution applies in MostraFalhaIntake and NotaRespostaConcentrador. I'll keep the explanatory comment in TrataErroInicio and move it above the call. I'm not adding a new helper or changing RegistraErro itself to swallow errors. Other callers, such as the unknown-nozzle path in Intake, rely on RegistraErro raising. Making it silent would change their outcome.

One point still needs a check in Anota. The old code only caught EErro, so any other exception escaped. Anota is noexcept, so it must catch broadly, or a non-EErro failure would terminate the program. The order also stays the same: Anota comes before EncerraAplicacao, after FechamentoSolicitado. A test should point the error log at an unwritable location and drive TrataErroInicio, Encerra with a failing serial close, and the ini failure. It should assert that nothing propagates, that no extra dialog appears, and that shutdown still happens. With a writable log, it should assert the same message text is recorded.